The running program does not find its print templates. Report windows need to locate templates the way the rest of the application does. The user's own templates folder, taken from the settings, should be searched first. If nothing is found there, the delivered templates that sit beside the program should be used, in the folder for the current interface language. Today the report side has no way to learn either location, so a template such as the delivered "zarvo" one cannot be loaded from a report. A user's own copy of a template should also override the delivered copy.

Report windows reach the application through the host interface they are given. That interface currently exposes only things like the live project store, and nothing about where templates live. Loading a template takes a user folder, a name and a program folder, so the host has to supply both folders. I plan to give the host interface two virtual accessors, UserTemplatesFolder and ProgramTemplatesFolder. Each returns a path ending in "/", or an empty string by default. The default means other host implementations, and probably test doubles, keep compiling and simply report no folders. The application's real host then overrides them: the user folder comes from the settings, and the program folder is built beside the executable under the interface language's subfolder, such as "Fra/Templates/".

The language is the subtle part. The program folder depends on the language that is registered at startup through CLanguageSelector::SetApplication. If nothing is registered, the implementation needs to behave sensibly, probably by falling back or returning empty. I also need to check whether the host resolves the folder on every call or only once. Resolving per call follows a language change without extra work. The order matters too: the user folder must win over the delivered one.

The test goes in the report-window fixture. It registers a selector set to 1036, and a scope guard unregisters it so other tests are not affected. It obtains the host with CReportWindowHost::Of(*app), asserts that it is not null, and then checks three things: the user folder equals the fixture's data folder, the program folder ends with "/Fra/Templates/", and "zarvo" loads from the program folder. It then writes a version-4 "zarvo.tpl" into the data folder and checks that the user copy now loads instead. That relies on delivered test templates existing beside the test binary, which TestFolders probably sets up.